When an ODBC data source refuses the login given in the connect string, Connect just returns -103 and the user has no chance to correct it. The user should be asked for a user name and password, with the password masked, and the open should be retried once. Cancelling should report the cancelled-login code.

Today Connect splits the connect string, opens the connection with fields 3 and 4 as user and password, and on failure takes the first error number. LoginRefused and LoginCancelled come back silently; anything else goes to ErrorProc("Connect"). So a stale or missing password on an ODBC DSN simply fails, where a driver's own prompt would have let the user fix it. I'll limit the prompt to refused logins on data sources that IsOdbcDataSource recognises, keyed off DataSourceName(source). I'll use the DialogService login box, prefilled with the user from field 3, not an open-ended loop. I'll try once only: a second refusal falls through the existing code and returns -103.

If the box is cancelled, I set the connection's errors to a layer error "Login Cancelled by User" with LoginCancelled, so Errors() agrees with the 3059 return value. A failed retry takes its error number from the new open, so a non-login error still goes to ErrorProc. The header comment needs updating. Tests should cover several cases. A refused login on an ODBC source leads to a prompt, and a good answer gives 0. Cancelling gives 3059 with that error. A second refusal gives -103. A non-ODBC source is never prompted.